The teacher's pages say nothing about the game. The class overview says only that "the game's phase follows the correct questions". The student page lists attempts and nothing more. A teacher cannot see where each student is in their mission, or what happened in the game along with the answers. The overview should show the class's current mission state, and each student's page should show that student's game timeline above their attempts. Students who look stuck should stand out.

Right now `TeacherPages::classAtAGlance` builds a note with the student count, the bank size and the refresh interval. It then claims the game phase follows correct answers, and goes straight into the `turma` table. `TeacherPages::student` opens with a note and the `tentativas` table. Neither page has any input about game events, so there is nothing to show beyond the answer data.

I'll keep the game rendering out of these page builders. Each one takes an already-rendered HTML string: `mission` for the overview and `timeline` for the student page. That string goes in above the answer tables. I'll drop the outdated sentence about the phase following correct questions, since the mission section now says what the game state is. The caller in `TeacherSite::show` produces the strings. For the overview it calls `ClassViewPage::classNow` with the students and the latest games from `EventStore`. For a student it builds a `MissionTimeline` from that student's events, attaches it to the attempts, then renders it with `ClassViewPage::timeline`. This keeps `TeacherPages` free of any dependency on the event store. The fragments will need section headings and a way to flag stuck students, so I'm adding `h2.secao` and `tr.parado` to the stylesheet. The fragment code should probably use those classes.

Both strings are inserted without escaping, so the fragment builders have to escape student names and any other text themselves. That still needs a check. An empty string should leave each page as it is, apart from the removed sentence. Tests should pin down that the mission fragment sits after the refresh note and before the `turma` table, and that the timeline comes before the "Todas as tentativas" note.